The capture-turn code and the thread-suspension code each make their own raw futex system calls. Each casts an atomic to an int or uint32 pointer, turns a monotonic deadline into a relative timeout, and wakes all waiters with INT_MAX. These copies can drift apart, and each carries its own static_assert about atomic size. The futex wait-until-deadline and wake-all behaviour should live in one shared place that both use. The capture turn's waiting and release must behave exactly as they do today.

Today EMBCaptureTurn's constructor loops while another thread holds g_holder. On each pass it computes the time left until the deadline and logs "the capture under way did not finish in time" once that is zero or less. Otherwise it builds a timespec and calls FUTEX_WAIT_PRIVATE on holderWord(), which reinterpret_casts &g_holder to int* behind a static_assert on size. The destructor stores 0 and issues FUTEX_WAKE_PRIVATE with INT_MAX. The suspension code has its own sleepWhile and wake doing the same thing on std::atomic<std::uint32_t>. Its sleepWhile already returns false once the deadline has passed, the same contract this loop needs.

So I am moving both onto a shared EMBFutex header. It offers EMBFutexWaitUntil(atomic, expected, deadline), which returns false when the deadline has passed, and EMBFutexWakeAll(atomic). The wait here becomes one call: when it returns false, I log and break. That drops climits, ctime and linux/futex.h from this file. Because g_holder is an atomic<pid_t>, the helper has to accept both pid_t and uint32_t words. Probably that means a template with the size check inside it, so it now needs a look that it does. The comment about waiting with the thread's own mask stays with the call, since the capture under way still stops and walks this thread.

One change in ordering: the old loop checked the deadline before sleeping, and the helper checks it inside the call. The result is the same, because the loop re-reads g_holder after each wake. The destructor still saves errno before the wake, and the wake can touch errno. A test should pin down three things: a second capture waits until the first turn ends and is then woken; it gives up and logs once the deadline passes; and a nested turn on the same thread does not wait.